The kernel-facing structure task passes three different kinds of atom number as bare 64-bit integers: a batch atom, a row of the neighbour list, and an output row. They are easy to mix up. A slip compiles and only shows as wrong rows. Tests also build tasks by listing fields in brace order, which is easy to get wrong. I want each kind of index kept distinct, and tasks built only in the few ways that make sense. I also want one shared way for the tests to build grid batches, so a change to the task does not break every test file's own batch type.

Today `StructureTask` is a plain aggregate. `first`, `count` and `first_row` are all `std::int64_t`, and `output_row`, `neighbor_atom` and `row` hand back raw integers. A test builds a task positionally, for example `{batch, 0, 0, 400, whole, 0, 1, control, &blocks}`. Four of those arguments are small integers in a row, and nothing stops the batch index of the first atom from landing where the list row belongs. The fields are also mutable, so a kernel could change `first_row` halfway through a structure.

The header work gives the task a `BatchAtom` first atom and a `ListRow` first row, makes every member const, and leaves three named factories. `over_batch_list` is for a structure over the batch list, where the first row equals the first atom. `over_own_list` is for a structure over its own list, with rows from 0. `whole_batch` covers the batch as a single task with index -1. I prefer named factories to one public constructor because these three cases differ in where the first row comes from. A constructor would bring the positional-integer problem back. Callers that need the number itself read `.value`. That keeps the conversion visible at the few places where an index meets an array or the `is_self_neighbor` helper.

In this test file, that means `atom_value` passes `task.row(i).value` to `is_self_neighbor` and adds 1 to `task.neighbor_atom(...).value`. `rows_of` indexes `out` with `task.output_row(i).value`. The `Seen` records take `task.first.value` and `task.first_row.value`. The four hand-built tasks in the atom-block tests become `StructureTask::over_batch_list(batch, 0, list, threads, control, &blocks)` or the same call without blocks. For structure 0 the batch offset is 0 and the first row equals it, so these should be the same tasks as before. The whole-batch test now checks `task.output_row(7).value == 7` and `task.neighbor_atom(50).value == 50`.

On the batch side, the test support header stops offering `GridBatch` as a type to subclass or alias. It offers `grid_batch(sizes, edge, species)`, which returns an `OwnedBatch`. Here the local alias goes, and every `OwnedBatch(...)` becomes `grid_batch(...)`, including the spots that pass an edge of 11.5 or 40.0. The in-order test file replaces its `OwnedBatch` subclass with a `two_species` function. The ACSF test drops its own `SmallBatch`. Some places call `grid_batch(sizes).view()` on a temporary inside a `run_structures` call. That stays valid because the temporary lives until the full expression ends, and `run_structures` returns before then. The braced list in the first test holds two prvalues, so nothing needs an extra copy.

Edge cases that matter: an empty structure gives a count of 0 through `offsets[s + 1] - first.value`. For the whole-batch task, index -1 with first atom 0 must still cover atoms outside every structure. The driver's own task construction probably still uses the brace form and needs moving to the factories. Other kernels that read `first`, `first_row`, `output_row` or `neighbor_atom` as integers need a look too.

The tests should keep pinning behaviour, not types. Rows must stay bit-identical across thread counts and schedules. Task `first` and `first_row` must stay as recorded. Atom blocks must hand every atom the row the whole list gives. Identity mapping must hold for `output_row` and `neighbor_atom` on the whole-batch task. If these pass unchanged apart from `.value`, the retyping has not moved any index.